Programs that use the interrupt 15h AH=83h event wait never see it finish: the top bit of their flag byte is never set, and a halted processor sleeps until the next timer tick instead of waking when the wait ends. Starting a wait and cancelling it (AL=01h) should both work.

Today the timer module exposes only RunningTicks and NextTick. WaitForInputOrTick wakes a halted processor at NextTick alone. Nothing tracks a wait of a given length, so there is no end time for the BIOS handler to test and none for the halt path to wake at. I want the wait state kept beside the tick logic: whether a wait was started, and its end in machine time, which is clock::Now() plus microseconds times 1000. The 32-bit count widened to int64 cannot overflow.

EventWaitOver calls ServiceInterrupts first, then compares against the end time. EventWaitEnd returns INT64_MAX when no wait is under way, so the halt path can take std::min with NextTick and needs no special case. CancelEventWait resets the state. A zero-length wait is over at once. Whatever code handles AH=83h and sets the flag byte's top bit still needs a look, and so does the frame-wait path. Tests should pin down these cases: not over before the end and over after it, cancel clearing a wait, the sentinel when no wait exists or the wait has passed, and a halt waking at the earlier of the tick and the wait's end.